The generated pose model searches every keypoint colour over the whole crop, and it is slow because it has many colours to look for. Its keypoints can only lie in the middle of the crop: the crop is at least 1.25 times the person's box each way and centred on it. Pixels outside that band therefore only cost time, and they may let something from the crop's margins pass for a keypoint. I want the pose search limited to that central band, with outputs of the same shapes, nothing reported outside it, and the detector's results unchanged. The detector should also build fast.

Today addColourProfiles concatenates the input with its squares into six feature planes. It always transposes those planes so that rows become columns. It then runs, for both axes, a strided 1×1 Conv of colour-match weights followed by a MaxPool along the second-last axis, with kernel height (height or width) / kSampling. It saturates the result to min(1, 2·max(0, best)). Both callers, detectorModel and poseModel, use this over the full input. The pose model has a large keypoint palette, so every extra pixel and every extra plane is paid for once per colour.

The crop geometry gives a hard bound. The person's keypoints sit in the middle 80 %, which is rows 38.4 to 345.6 and columns 28.8 to 259.2. I'll pass a half-open region to addColourProfiles and widen it outward to multiples of the sampling step, which gives 36 to 348 and 28 to 260. Inside the function I Slice the feature planes to that region before any matching. I run the same Conv and MaxPool on the smaller tensor, then Pad each profile back to full length along its last axis. The column profile gets left and width − right, and the row profile gets top and height − bottom. Pad fills with zeros, and zero saturates to zero, so nothing matches outside the region. Downstream nodes keep seeing [1, colours, 1, length] over the whole input. When the region is the whole input I skip Slice and Pad entirely and keep the old tensor names, so the detector graph does not grow.

The pooling kernel needs care. The old kernel was a floored span / kSampling. A stride-kSampling Conv yields (span − 1) / kSampling + 1 samples, and that is one more whenever the span is not a multiple, so the pool would leave more than one row. I'll compute it as sampled = (span − 1) / kSampling + 1, so one window always covers every sample, whatever the region.

The transpose is the other cost. The existing comment says pooling along the second-last axis is fast here, and for many colours that is the reason to transpose. For the detector's few slot colours, the transpose is probably the bigger expense. So I'll make it a choice. With transposeRows, the row profile is computed on the transposed planes as before. Without it, the row path runs the Conv on col_features with strides {1, kSampling} and pools along the last axis with kernel {1, sampled}, giving one value per row laid out as [1, colours, rows, 1]. A Reshape to [1, count, 1, bottom − top] brings it back to the common layout before any Pad. The pose model asks for the transpose and the detector does not.

The tricky part is shapes. The row_layout must use the region's row count and not the full height. Pad amounts have eight entries, with zeros on the first three axes. The whole check must test all four bounds. The row Conv in the non-transposed branch must read col_features, which is the sliced tensor when a region is set. Both callers need updating: the detector passes its full square and false, and the pose model passes the band and true.

Tests should check that both models keep their declared output shapes. The detector's profiles should be unchanged against a reference image. A pose keypoint colour drawn inside the band should still be found, and the same colour placed just outside it should give an all-zero profile there. A region whose span is not a multiple of kSampling should still pool to a single value. The palette tests on edge mixtures are a separate guard, and they probably do not need to change for this.